When a libsigrok device is picked from the window's source menu, the window freezes for as long as the device scan and open take, which can be seconds. The menu also waits on the instrument scan. Choosing a device should return at once, the status line should say it is being opened, and the current source should keep running. The switch should happen when the device is ready, or the status line should say why it failed. A newer choice or closing the window must drop a stale result.

Today EligeInstrumentoSigrok parses the spec, builds a SigrokStream and calls Connect on the window's thread, so the scan and open block the event loop. The source provider's Opciones also rescans synchronously once its cached list is older than kScanKept. I want a menu path that runs Connect on a thread of its own. It should show "Opening ..." on the status line and post the result back through the event loop with a queued invokeMethod. There the opened stream is parked in a prepared slot with its normalised spec text, and the usual EligeFuente path is called, so all the source bookkeeping stays in one place. EligeInstrumentoSigrok then takes the prepared stream when its text matches instead of connecting again. That is better than making EligeInstrumentoSigrok itself asynchronous, because its synchronous callers and its error out-parameter keep working.

Edge cases: a second choice while one is pending has to win, so each request gets a counter and older results are dropped. The previous thread must be joined before a new one starts, and the destructor must join too so that no thread outlives the window. A failed connect, or EligeFuente refusing, clears the prepared slot and reports the reason on the status line. The status-line memory becomes a combined rate-and-settings value instead of only a rate. Tests should check that the menu returns with "Abriendo sigrok:demo" while the source is still "demo", that the source becomes "sigrok:demo" later, and that an unknown driver ends with the reason shown and the source unchanged. The menu helper has to poll, because the scan also runs beside the window.